When the job editor's Save is pressed, its checks for a job on a network share ask the source and destination disks on the main thread. If the share stops answering, every window freezes. Save should wait on the disk without blocking the windows, and a second press while the first is still pending must not add the job twice.

Today JobEditorModel::save is synchronous. It trims the draft and collects the other jobs. On the main thread it then calls JobSave::firstProblem and JobSave::committed, and both of these touch the source's and destinations' disks. A hung share therefore stalls the whole UI. I am making save return QCoro::Task<bool>. It runs the check and the commit together on a worker and awaits the result, so the view can close the sheet once the save has succeeded. Because save can now be suspended, pressing Save again during the wait could add the job a second time. A new m_saving member makes any concurrent call answer false and do nothing.

The editor can be destroyed while the worker runs, so I hold a QPointer to it and bail out after the await if it is gone. The view needs the same guard before it calls accept(). The header comment should say that the context has to outlive the editor. It is still worth checking what happens to m_saving on the early-exit path. A test should hang a share, press Save, and confirm the main thread keeps turning within a stall bound.